The dispatch test that checks every IConn member can be found by name keeps its own private list of names and DISPIDs. Other tests need the same knowledge of the interface: member kinds, parameter types and parameter names. Each test re-declaring the members invites the lists to drift apart. There should be one description of IConn's members, in v-table order, that every test shares.

KnowsEveryMemberByName builds a local array of name and DISPID pairs, one per member, from GetURL at 1 through GetHREFNames at 31, with 17 absent. It then asks GetIDsOfNames for each name and compares the id. Many of the same members also appear elsewhere, for example in the boundary test's list of unbuilt members, and any later type-info test would need yet another copy with kinds and VARTYPEs. I'm moving the description into the shared support code as a TMember table, one entry per function description, so a property with a get and a put appears twice. That makes the table 45 entries long, not one per name.

For this test the loop simply walks kMembers. Duplicate names are harmless because each one still has to resolve to the same DISPID, and the extra lookups cost nothing. I'd rather do that than filter out the puts, since filtering adds logic for no gain. The header declaration and the definition both need to agree on the size 45. The test should still check S_OK and the exact id for every entry, and stream the name on failure.